Two hand-run benchmarks, the sample-memory one and the soundfont-switch one, each carry their own identical copy of the code that reads the process's resident memory. That duplication should go, so both report memory the same way and any fix to the measurement lands in both at once.

Today each benchmark defines a file-local residentMb() in its anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, takes the second field (resident pages), multiplies by sysconf(_SC_PAGESIZE) and divides by 1e6. It returns -1 if the file can't be opened or has fewer than two fields. To do this each file includes QFile and unistd.h for that function alone. The copies are byte-for-byte the same, so they can only drift apart. The sample-memory bench's 20 MB target also depends on this number being computed consistently.

I'll move the helper into a shared bench header, process_memory.h, and have both benchmarks include it. Then I'll drop the local copies along with the QFile and unistd.h includes. QByteArray stays in the sample-memory bench, since it probably still uses it elsewhere. The shared version should keep the same MB convention (1e6) and the -1 fallback so existing output stays comparable. The build setup for the bench targets still needs a look so the new header is found from the project root. There is no test as such. Running each bench by hand and checking that the memory figures still print is enough.